The command-line runner has no end-to-end tests for three user-facing behaviours. Programs written for other 8085 tools should run under `--syntax extended` to the results their comments document. Without that flag, each should fail with a hint on how to fix it. `--listing` should write the listing followed by a symbol table, and a clear error should appear when the listing can't be written. Oversized, endless or NUL-containing program files should fail quickly with the usual open-error line and a stated cause. These need pinning down so they don't regress.

The runner tests already cover things like the step limit ending a run with status 2 and bad usage giving status 64. They drive the built binary through `run`, read output with `lastLine` and files with `readFile`. Three behaviours have no coverage at this level: the extended syntax mode, the listing file, and how program files that cannot reasonably be read are rejected. Each of these is something a user reaches from the command line, so I want each checked through the real binary and not only at unit level.

For extended syntax, I plan a table of sample programs kept next to the other test programs. Each entry gets its expected final `--state` line and a few records I expect in the file written by `--save-memory`. The records are "address,byte" with the address in decimal. The byte appears as the raw character, which is why some expectations hold `\x03`, `\x9F` or a double quote. I wrap each record in newlines so a match cannot come from the middle of another line. The state line pins register values, PC, SP, flags and the step count all at once. That catches both wrong assembly and wrong execution.

The same table also checks the other side. The same file run with no flag must exit with status 1, and stderr must contain a line starting with "hint: ". I only look for the prefix after a newline, not the full hint text. That keeps the test from breaking every time a hint's wording improves, while still requiring that every one of these programs gets a hint at all.

For the listing, I use a small program that loops forever, with `--max-steps 3`, so the run ends with status 2 but the listing has still been written. I compare the whole file: address, hex bytes, source line, the "Total size: 8 bytes" line, a blank line, then "Symbols:" and "0000  START". Comparing exactly is reasonable here because the layout is the point. A second run points `--listing` at a folder that does not exist. It must give status 1 and report "Error: cannot write the listing nofolder/prog.lst" rather than silently dropping the listing.

For unreadable programs, I write a 17 MiB file of newlines. The size cap is probably somewhere below that, but I should confirm the real limit before fixing the size. The file must be rejected both normally and with `--editor`, giving "Error: Cant Open the File ... big.asm" and then "File too large". I add `/dev/zero` only when it exists, since it never ends and a read that waits for end of file would hang. A file with a NUL inside "HLT" under `--editor` must report "NUL byte at line 2, column 2" as an assembler error. The case matters because a NUL could otherwise cut the text short without a word. In every case stderr must match exactly, including the closing "kestrin instance deconstructed" line. That makes sure nothing else gets printed and the shutdown message still appears on the error path.

Other parts may need work as well. The sample programs must exist with their comments matching these expectations. The binary's size check, NUL detection and listing write error probably need a look to be sure the messages match word for word. If any of them do not behave this way yet, the code needs fixing rather than the expectations being relaxed.